Default privileges that qv_across_projects itself owns, set with ALTER DEFAULT PRIVILEGES FOR ROLE qv_across_projects, are counted against that role today. The checks on a shared role, on what the group holds, and on the home schema's grants refuse a deployment because of them. Any member of the group can set such entries, and they only govern objects that role creates, which should be none. These checks should ignore those entries and keep refusing everything else they refuse now.

The header documents three refusals. refuse_shared_role_sql names what a role holds outside the schema it is given. refuse_across_projects_group_holdings_sql names anything qv_across_projects owns, holds or is named in, except a policy and CONNECT and TEMPORARY on a database. refuse_schema_grants_sql looks at the home schema's grants and at the default privileges that could reach it. None of them excludes a pg_default_acl entry owned by qv_across_projects. Every deployment's owner is made a member of that group, so any member can set such an entry and get another deployment refused. The entry means nothing unless the role creates objects, and these checks already refuse it owning any. I treat these entries as holdings that count for nothing. I don't want to loosen the policy or database exceptions.

In the shared-role and group-holdings queries I'll add a pg_shdepend condition. It matches rows on pg_default_acl whose owner dependency points to qv_across_projects, in this database or another. In refuse_schema_grants_sql I'll drop creators named qv_across_projects. The same gap probably exists in the grant-option look in another file, whose comment needs the same note. I'll also update these header comments, and the group-holdings comment should say that provisioning, the upgrade, preflight and the state check all run it. A test should set default privileges for the group and check that provisioning, the upgrade and the check still pass. It should also hand the group the home schema or a catalog object and check that this is still refused.